Clipboard pastes and selection in the formulas and themes tables misbehave after rows are deleted or reordered. If I copy a formula, track, beat or theme and then delete rows so that the copied position no longer exists, pasting still copies whatever sits past the end of the table, and a theme paste then takes its tempo from the record rather than from any row. Such a paste should do nothing. Also, after sorting or deleting formulas, the highlighted row and the pattern grid can show two different formulas. They should always show the same one.

The paste handlers check the clipboard source only against fixed capacities. Pegarfrmula1Click accepts any src below kMaxFormulas and Pegartema1Click accepts any src below kMaxTemas. The track and beat pastes only require the clipboard formula to be non-negative. The destination in the formula and theme pastes, by contrast, is already checked against GridFormulaCount() or GridTemaCount(). The clipboard stores a plain index, so deleting rows after a copy can leave it pointing beyond the live table. The paste then copies a leftover slot into a real one and calls Cambios(), as though something useful had happened.

The simplest consistent fix is to apply the same live bound to the source that the destination already uses. A formula or theme position at or beyond the grid count holds nothing, so pasting from it should return early. I would rather do that than clear the clipboards inside the delete handlers. The bound at paste time covers every way the table can shrink and needs no bookkeeping elsewhere. For the track and beat pastes, the clipboard's formula index gets the same check before PasteTrack or PasteBeat is reached.

The theme paste has a special branch for a source past the grid: it falls back to the record's tempo when src + 1 is not below SGTemas->RowCount(). With the source now kept below GridTemaCount(), the source row should probably always exist in the grid, so the tempo cell can be copied straight from column 2 of that row. I should confirm that the grid's row count really is at least GridTemaCount() + 1, so that reading src + 1 stays inside it.

Selection is the second problem. In OrdenarClick the grid row is set to the selected formula's new position. When fc > 0, SGFormulasSelectCell is then called with Rhythm->CurrentFormula + 1, which can name a different formula than the highlighted one. Borrarfrmula1Click has the same split: it selects min(i + 1, FormulaCount) but shows cur + 1. I want one row to drive both the highlight and the pattern view. In the sort handler that row is the selected formula's new position, and only when there is one (selected >= 0). In the delete handler it is the deleted formula's row, or the last row if the deleted one was last. After this, fc may have no remaining use in OrdenarClick, so I need to check for an unused variable. In Borrarfrmula1Click, cur is still clamped and stored as before. Only the display now follows the row.

Edge cases. A clipboard that is still empty (negative) keeps returning early. A source exactly equal to the count is now rejected, whereas before it was accepted. Sorting with no selected row leaves the formula selection alone. Deleting the last formula selects the new last row. The theme-table selection and the refills stay as they are.

Tests should copy a formula, a track, a beat and a theme from the final row, delete that row, and check that each paste leaves the data unchanged and marks no change. A paste from a valid position should still copy the data, and the theme's tempo cell should come from the source row. After sorting, and again after deleting a middle formula and the last formula, the highlighted row and the pattern grid should show the same formula.